Arguments can only be given on the command line today, so there is no way to keep a long set of flags in a file. I want arguments read from a file to count exactly as if they had been typed. If such a file holds the certificate password, it should get the same warning a password file gets when other users may read it, even in a quiet run.

Separately, when the saved-password store cannot be read, the run only logs a warning and goes on. That leads to a misleading "missing password" report, or a login with no password. The run should stop there and report the store failure.

Right now `run` hands the raw `args` straight to `parseFlags`. `storedPassword` returns an optional: when `platform::readCredential` fails it logs "저장된 비밀번호를 읽지 못함" and returns nullopt. That nullopt looks the same as "nothing stored". So `runWith` falls through to the check for an empty password, or logs in without one, and the real cause is lost in a log line. I'll make `storedPassword` return a `Result<std::optional<Secret>>` that passes through whatever `readCredential` gives. An error then means the store could not be read, and nullopt still means none stored. `runWith` turns the error into `writeFailure` with `codes::kCredentialStoreFailed`, and the log line in the store code goes away.

For response files, expansion has to happen before parsing, so the parser sees the typed and file-supplied arguments as one list. After expanding, I wipe the original `args`, because either list may carry the password. The expanded list also needs wiping once parsed. I'll scope it to a block and rely on it being cleared when the block ends, but I still need to check that the response-file code does that and doesn't just free the memory. If expansion fails, for example because a file can't be read, nothing is parsed yet and no log sink exists. So I set up a `LogSinkScope` on `err`, write the failure with `codes::kInvalidArgs` through a `DocumentOut`, and call `writeOutcome` so the output still has its usual ending.

The harder part is telling which file holds the password. A plain search for "-password" in each file's range would be wrong in several cases. The text may be the value of another flag, as in `-status -password`. It may come after parsing has stopped, at a stray positional or `--`. It may be the start of a longer flag name such as `-password-file`. It may also sit in a file while the flag itself is on the command line, or the other way round. So I'll add a `flagPositions` next to `parseFlags` that walks the list the same way the parser does. It handles the `=` form, skips the following value for flags that are not boolean, stops on an unknown flag or help, and records both the flag's position and its value's position. A file is then a holder if any recorded position falls in `[first, first + count)`. A password given twice in two files marks both files.

The warning can't be printed inside `run` where the holders are found, because the quiet-aware `log_out` sink is not set up until later. So I pass the holders into `runWith` as a span and warn at its start. I'll pull the reader warning out of `readPasswordFile` into a shared `warnAboutReaders(path, ReaderCheck)`, so a response file and a password file give exactly the same message. This relies on the response-file record carrying a `readers` check taken when the file was read. The `-quiet` help text should list this warning among the ones a quiet run keeps.

Both calls to `runWith`, the one writing to standard output and the one writing to a held document, need the new argument. The help-flag path still goes through `parsed.error().help` as before. `flagPositions` stops at help, so help never marks a holder.

Tests should fix `flagPositions` on these cases:
- a flag and its value
- `--password=` with an equals sign
- the flag given twice
- the flag text appearing as another flag's value
- the flag after a boolean flag
- the flag after parsing has stopped, and after `--`
- a longer flag name that starts alike

Beyond that, I want one test that an unreadable store ends the run with the credential-store code and doesn't go on to report a missing password.